Opening a file stream with a path that uses backslashes, such as "Skin\Config.xml", fails on this platform, even though other file functions accept such names. Streams should open these paths the same way, so that code and data written with Windows-style paths keep working.

Right now the TFileStream constructor turns FileName straight into UTF-8 with Utf16ToUtf8 and hands that to the fopen-style open, picking "rb", "w+b" or "r+b" from Mode. A name like "Skin\Config.xml" therefore reaches the OS with a literal backslash, and on a POSIX filesystem that is part of the file name, not a separator. The file is not found, or with fmCreate a strangely named file is made in the wrong place. The other file routines probably run names through NormalizePath from platform/rtl/Files.h already, which is why only streams trip over this.

I'll include Files.h and call NormalizePath on FileName before converting, so the same logic is reused instead of writing a separate backslash swap here. FFileName still keeps the name as the caller gave it. A test should open an existing file through a backslashed relative path for reading, and also create one with fmCreate, then check the file lands in the right subdirectory.